The agent node has three gaps. A flooding or misbehaving agent can pile up frames for a slow subscriber with no limit on their total size. The only limit is the subscriber's queue size, which says nothing about how large each frame is, so a peer on the network can exhaust the process's memory.

Exit is slow when several callbacks are stuck. It also leaves the thread that serves the link running after it returns, and an endpoint registered during exit can start a delivery thread that nothing stops.

Wanted: the frames waiting for each topic are bounded in bytes, with the oldest dropped first and a rate-limited warning when drops happen. Exit should finish within one shared bound however many callbacks are stuck. Once exit returns, no node thread should still be running.

Today `deliver` copies each frame and calls `pool->schedule` with only the subscriber's count bound. The pool drops the oldest waiting tasks beyond the queue size, but the queue size times a large frame can be any amount of memory, and an agent is a network peer. `exit` takes the keep-alive thread under `wake_mutex_`, swaps out `pools_by_id_`, and calls `shutdown(3)` on each pool in turn. It then closes the transport, joins the keep-alive, and only at the very end sets `exited_`.

That ordering causes three problems. First, with N stuck callbacks, exit waits up to 3 s per pool. Second, between taking the pools and setting `exited_`, a subscription or service client can register and get a fresh pool that nobody will ever shut down. Third, the thread that runs the link loop belongs to nobody, so it can keep touching the library after `exit` returns, while static objects are being destroyed.

For the byte bound, I want the pool itself to do the dropping. It already owns the queue and the oldest-first count policy, so I'll give `schedule` a size and a byte limit and have it return how many tasks it dropped for bytes. Doing this in `deliver` would mean reaching into the pool's queue from outside. The limit becomes a class constant of 64 MiB, per topic. The details need care. The newest task always stays, even when it alone exceeds the bound. Drops from the count bound happen first and are not counted, so the warning speaks only of bytes. A byte limit of zero means no byte bound.

The warning goes through a process-wide throttled reporter, so it fires at most once per wall-clock second. Only when it is due does it look up the topic name under `node_mutex_`. If the subscriber is already gone, the warning falls back to an empty name.

For exit, I'll set `exited_` under `node_mutex_` in the same critical section that moves the pools out, so registration refuses from that moment. I still need to check that subscribe and serviceClient test `exited_` under that lock. Instead of one `shutdown(3)` per pool, a static `ThreadPool::shutdownAll(pools, 3)` gives every pool the same deadline, so stuck callbacks cost one bound in total. Each stuck pool should still warn, and an idle one should not.

The loop thread gets the same treatment as the keep-alive. A `startLoop` under `wake_mutex_` refuses once `exiting_` is set or a loop already runs, mirroring `startKeepAlive`. `exit` swaps it out alongside the keep-alive, and after closing the transport it joins both threads. A thread that calls exit from itself is detached rather than joined, to avoid deadlocking on itself. A `waitForExit` on the same condition variable lets the loop's pauses wake at once, since `notify_all` already follows the swap.

Tests should pin down several things. The byte-bound cases in the pool: none, exactly at the bound, one over, one oversized task, the default count bound, and count dropping first. `shutdownAll` across three stuck pools plus an idle one should cost one bound. On the agent: exit with three stuck subscribers should finish under 6 s. After exit, subscribe and serviceClient should fail without adding threads. A flood of 2 MiB frames to a blocked subscriber should keep the newest, drop the oldest, and produce the warning.